Every audio block, the parameter buffer list has to be told about each ramped parameter, and each modulated parameter resets a stale flag for every voice it has. That costs parameters times voices on every block, even when nothing has changed. Parameters whose value did not move should cost nothing at the start of a block. Voice copies must still be refreshed from the parameter's block on their first use in a new block, so modulation applied in one block never carries into the next. This matters because per-block overhead grows with polyphony.

Today `checkOutBuffers` calls `writeAt` for every ramped parameter whose `checkoutValue` returns a block, changed or not. For a modulated entry, `writeAt` fills `voiceCopied` with false across all its voices. `getBuffer` then uses that boolean to decide whether to memcpy the source into the voice's buffer on first access. `getModulatedValue` also checks the same flag to choose between the raw source and the voice copy. So the boolean is the only thing that makes copies stale, and clearing it is a walk over all voices for every parameter on every block.

I want staleness to follow from a new block by itself. The list will keep a block number, and each voice will keep the number of the block its copy was made in instead of a boolean. Starting a block sets `blockLength` and bumps the number, so every copy goes stale in constant time. With that, `checkOutBuffers` only needs to call `writeAt` when `changed` is set. `writeAt` still zeroes the per-voice numbers for modulated entries, so a buffer handed over inside a block is recopied too. I could instead keep a list of copied voices to clear, but a counter is simpler and needs no extra bookkeeping. The number starts at 1, so the zero given by `setModulatedParameters` and by `writeAt` never matches a live block. `getModulatedValue` compares against the current number in the same way.

I'll move the lookup in `getBuffer` inline and keep the copy step in a private `voiceCopy`. One thing needs a look: for an unchanged parameter, the stored source pointer has to still hold valid values for this block. That probably holds if the ramper reuses its buffer, but I should confirm it. A test should check that a modulated, unchanged parameter is recopied on its first access in the next block. It should also check that a second access in the same block returns the already-modulated copy, and that a voice beyond `voiceCount` falls back to voice 0.